Connecting to a controller that doesn't answer freezes the main window. The connect handler opens the link and then keeps retrying identification, which can take tens of seconds with a long timeout. During that time the window doesn't repaint, the user can't stop the attempt, and closing the window does nothing useful. Pressing the connect button again while it says it is waiting should cancel the attempt at once and return quietly to idle. The other commands should stay disabled while a connect is in progress. When a serial port fails to open because of a permissions problem, the message should say so.

Today Connect does all the slow work on the calling thread, which is the UI thread. It opens the TCP or serial link into g_hModbus, and on failure it shows MSG_CON_TCP_ERR or MSG_CON_COM_ERR with the address or port. It then builds an MbusRegisterReader and calls IdentifyDevice. That function makes up to kIdentifyAttempts reads of registers 0 and 1, and each read has its own retries and timeout. Against a silent controller the handler simply sits until every read has timed out. The button text changes to IDC_BUT_WAITCON, but nothing repaints, so the user can neither see that change nor act on it.

I want the slow part moved behind a hook on the view, RunBlocking, which by default just calls the work in place. The Qt window can run it on a worker and spin an event loop until it finishes, which keeps the button live. I'll pull the open-and-identify step into OpenAndIdentify. It writes its results into a small Attempt struct holding the handle, the version and the errno from the serial open, and it doesn't touch g_hModbus or any UI state. Connect assigns g_hModbus from the struct only after RunBlocking returns. That way UI updates and the global handle stay on one thread.

For cancelling, an atomic flag alone isn't enough, because a read that is already waiting would still block for its full timeout. Cancel sets m_bCancel and then calls Mbus_ComClose on the handle being opened, which I publish through an atomic m_hOpening, so the pending read returns at once. This creates a race between publishing the handle and reading the flag. OpenAndIdentify stores the handle first and checks the flag afterwards, so either Cancel sees the handle and closes it, or the worker sees the flag and stops. IdentifyDevice takes an optional cancel pointer and checks it before each read. Callers that pass no pointer behave as before. The reader now has to be built on the specific handle rather than g_hModbus, and Mbus_SetProtocol gets nullptr because no handle exists yet at that point. One thing I still need to check is whether Mbus_ComClose copes with a null handle for the case where a cancel arrives before anything has opened, and what it does to a TCP handle. Something else I have to look at is how CloseLink in ReturnToIdle treats the handle Cancel already closed, and whether that leads to a double close.

OnConnectButton checks m_bConnecting first and routes a second press to Cancel. After RunBlocking returns, a cancelled attempt zeroes m_nFwVersion and m_bRunning and goes back to idle without any message. The window's closeEvent also has to handle a close that arrives mid-connect. It should cancel and defer the close, because the connect handler is still on the stack.

While waiting, Settings, Exit and the new device-parameters button have to be disabled so no other handler re-enters. An EnableCommands helper covers that, and ReturnToIdle re-enables all three. EnterConnected turns device parameters on but leaves Settings and Exit off. For serial open failures I'll capture errno right after Mbus_ComOpen. On EACCES or EPERM the message gets MSG_CON_COM_ACCESS appended, since not being in the port's group is the usual cause.

Tests should use a view whose RunBlocking runs the work on a thread and presses the button again partway through. Against a simulator that never answers, with a 2000 ms timeout, the connect must end well under the full wait. While waiting, the button should read IDC_BUT_WAITCON and the commands should be disabled. Afterwards the state should be idle: null handle, no workers, version 0, no message. A following connect to an answering controller must still succeed.